When the picture copy is saved beside a page, under a name the program makes up itself, a symbolic link already under that name is followed. The write then replaces whatever file the link names, which could be a database, another document or anything else this process may write. The copy should replace the link itself, and the file it named should stay untouched.

Today SafeFile::Open always runs Refusal on the path and then writes to FileBehindLinks(m_path), so a link is always written through. That is right for a name the user chose, who may have made it a link on purpose. It is wrong for a made-up name such as "page.htm-logo.png". PictureBesidePage adds to this: it compares canonical paths and reads the existing file through the link. I will add a constructor option, defaulting to following, so every current caller keeps its behaviour. PictureBesidePage will ask for the link to be replaced, and it will stop treating a link as "same" and stop reading through one.

When the link is to be replaced, I lstat the name in its real folder. If it is a link, the target becomes that name. Refusal is skipped, because it would judge the file the link names: a link to a database must be replaced, not refused. Commit must not stat through the link either, since the mode and owner of the named file are not the link's and should not be copied onto the new file. Before the rename I check again: if the name is still a link, it is replaced; if it has become a file meanwhile, the usual refusals apply. A test should cover links to a file, a database, a folder and nothing, with the named thing unchanged and no temporaries left behind. It should also check that a plain file is still replaced and a real database is still refused.